A tiny compressed movie can declare a length near 2^31, and we would inflate it all. Conversion should refuse such a movie before inflating anything, once the declared length is far beyond what a file of that size honestly inflates to, and report that clearly.

Right now DecompressCwsFile reads the 8-byte header and takes the declared length from bytes 4–7. It refuses only when that length is above kMaxMovieBytes, and otherwise inflates up to declared − 8 bytes. That ceiling is fixed and does not depend on the file's size. zlib can turn a small file of zeros into a body of almost any length, so a few hundred bytes on disk can make us write a huge work file. The caller knows the source file's size, so the bound belongs with the caller. I'll add a maxDeclared parameter to the declaration and check it next to the existing test, before the output file is opened. The default is kMaxMovieBytes, so other callers keep today's behaviour.

Engine::Inflate will pass MaxDeclaredInflatedBytes(sourceBytes_). Both refusals return kTooLarge, so the engine's failure detail has to look at the declared length to tell the fixed cap from the size-based one. The old message should probably stay only for declared > kMaxMovieBytes. Tests should cover a declared length just past the bound, which must give kTooLarge with no output written, and one exactly at the bound, which must still inflate.